Sort names that carry invisible characters still get through. A name can end in a word joiner, zero-width joiner, soft hyphen, byte-order mark or tag character and look exactly like another name in a terminal or a report. Today only control characters and the marks that reorder text are caught. Every character that shows nothing should be treated the same way: escaped when printed and refused in a name. Otherwise one name can pass for another.

IsControl currently accepts C0 (below 0x20), DEL and C1 (0x7F to 0x9F), and the bidi marks and overrides: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else counts as printable. That lets U+2060 (word joiner), U+200D (zero-width joiner), U+00AD (soft hyphen), U+FEFF and the tag block at U+E0000 through untouched. Printable is probably built on IsControl, and CheckSortName compares Printable(name) with name. So "Full Optimised C" plus a word joiner is accepted and renders the same as the plain name.

Adding more || clauses would make the expression unreadable. Instead I'll keep a small sorted table of inclusive ranges and scan it. The set I want is Unicode's Default_Ignorable_Code_Point plus the Cf format characters, as of Unicode 15, and I'll name that source in the comment so the list can be checked. The old ranges fold in: 0x0000–0x001F, 0x007F–0x009F, 0x061C, 0x200B–0x200F (which now takes in ZWSP, ZWNJ and ZWJ), 0x202A–0x202E, and 0x2060–0x206F (which covers 0x2066–0x2069). Hangul fillers, the variation selectors and the whole E0000–E0FFF block also belong to the set. A linear scan over about thirty entries is cheap for name-length strings.

CheckSortName's refusal message has to mention "characters that show nothing", and the existing expectations for that message need updating. Tests should refuse names ending in a word joiner, ZWJ, soft hyphen and a tag character. They should also check that Printable escapes U+00AD, U+FEFF and U+E0041 as \u sequences, and that MarkdownText escapes the backslash of the word joiner's escape.